Writes to translation records leave no trace of who made them or how. A translation set through a single-record update or through a change set sent from the client replaces the stored row, and afterwards nobody can tell whether it was typed in by someone or taken from an earlier translation of the same text. We need each such write journalled with the user, the time, the record before and after, and whether the translation was reused or entered. The look-up that offers a translation for a text should also fall back on the translation memory when no translated record holds that text.

Today StoreTranslation only runs an UPDATE of STVALORPROP, IDSITTRADUCAO and DTULTATUTRAD. ApplyChangeSet checks the change set, then inside a transaction calls ApplyKeyed or ApplySingleRow, and ApplyKeyed runs the insert, update or delete for each change. Neither path reads the stored row, so neither can report what the record looked like before or after the write. The harvest's look-up, LatestTranslationOfSource, finds only records that are already translated. A text translated once and then dropped from the table is not offered again, even though the memory still holds it.

For journalling I need the stored row on both sides of every change. In ApplyKeyed I will read it by key with a small StoredRow helper that runs sql::RecordsOfKey with the translation table's field types. Before an update or delete I read it using the old key, taken from ch.before. After an insert or update I read it using the new key, taken from ch.after, since the key can change. I read the stored row rather than trusting ch.before and ch.after because the client's rows may carry only some of the columns, while the journal should hold whole records. The Journal pointer is optional so that plain ApplyChangeSet, which works on any table, stays as it is. ApplyChangeSet becomes a thin wrapper over an ApplyChecked in an anonymous namespace, and a new ApplyRecordChanges passes a Journal for the translation table. Only the translation table gets journalled, which keeps the key-order reads in StoredRow valid.

The origin of a change sent from the client starts from the journal's default attribution. When the change gives the record a translation it did not already hold, the origin becomes Origin::Call. That covers a record going from untranslated to translated, and also a translated record whose value or source text changes. A delete has no after row, so it never counts as setting a translation. Any change that leaves a record untranslated, or translated exactly as before, keeps the default.

For the single-record path I add SetRecordTranslation. It opens a transaction, reads the row, and raises RecordMissingError if the row is missing, so nothing is written and nothing is journalled. It builds the after row, calls StoreTranslation, then journals the change and commits. The origin is Reuse only when the record was untranslated, ends up translated, and the translation equals exactly what the harvest's look-up offers for its source text. Otherwise it is Call. I run that comparison before the store, so the record's own new value cannot count as the translation being offered. StoreTranslation stays as it is for callers who already journal for themselves.

TranslationOfSource wraps LatestTranslationOfSource. If that finds no rows, it asks Memory's Recall and returns a single row holding the source and the remembered text, in the same packet shape. StorageChannel's FindTranslation switches to it, and SetRecordTranslation uses it for the reuse check, so both agree on what counts as reuse. Other files also change: StorageChannel journals the rule's changes, and SetTranslations takes an Attribution. Whatever calls ApplyChangeSet or StoreTranslation for user edits will probably need to move to the new entry points, and that still needs a look.

Tests should pin down several things. An update through ApplyRecordChanges journals the full row before and after. A key change reads the after row under the new key. A delete journals before with no after, and an insert journals after with no before. A translation matching the memory's entry is journalled as Reuse, and a different one as Call. A missing key raises an error and leaves no journal entry. TranslationOfSource prefers a translated record over the memory and returns no rows when neither holds the text.